The test that checks reused message buffers in the frame assembler is long and hard to follow. It has a byte-pattern helper, a feed helper, three hand-written feed sequences, and a twenty-round churn loop over the shared pool. The guarantees it protects are simple. A message in a reused buffer holds only its own bytes. A message in progress survives a release of kept buffers. The pool stays bounded and empties when unused. I want the test condensed so those guarantees are easy to read, with coverage kept the same, so that future changes to buffer pooling are easy to review.

Right now `ReusedMessageBuffersHoldOnlyTheirMessage` builds three messages with a `pattern` lambda and drives them through a `feedAll` helper. The first message is 2 MiB and is fed in one go. The second is 1 MiB plus 3 bytes. It is fed frame 0 by hand, then `ReleaseKept()` runs, then the rest goes through `feedAll` from index 1. The third is 100 KiB plus 1 byte and comes after the payload is handed back with `GiveBuffer` and a second `ReleaseKept()`. After that, a loop runs twenty times, taking, growing, giving, sharing and allocating 2 MiB buffers. The test ends with checks on `KeptBufferBytes()` and a time-based check that the pool empties. Each step is written out separately, so the three messages look like three different scenarios, when really they are one scenario with different sizes.

The three messages differ only in size, seed and two side actions. That makes a single loop over the sizes the natural shape. Each pass fills a buffer with `i * 7 + seed` and splits it with `SplitFrames(Chunks(...))` using the same header as before. It feeds every frame and requires `Complete`. It compares the payload byte for byte and streams the size into the failure message, so a failing pass names itself. The release-mid-message case becomes a condition inside the feed loop: on frame 0 of the seed-2 message, call `ReleaseKept()`. After the seed-2 message finishes, give its payload back to the pool, so the 100 KiB message lands in a reused buffer. That keeps both behaviours and removes the duplicated feed code. The old `ASSERT_GT(frames.size(), 2u)` goes away. A 1 MiB plus 3 byte message probably splits into several frames anyway, but I should confirm that, or the release would not happen mid-message.

I am making two small choices deliberately. The third size becomes exactly 100 KiB. The 1 MiB plus 3 message still covers an unaligned length. The second `ReleaseKept()` before the third message is dropped. That call only emptied the kept set again, and the point of that step is that a buffer returned through `GiveBuffer` gets picked up by the next message.

For the pool bound, the churn loop mostly proved that the pool does not grow without limit. Twenty `GiveBuffer(Buffer(2 MiB))` calls push 40 MiB at a pool that the final check caps at 32 MiB, so they test the cap directly. The old loop also asserted that a buffer from `TakeBuffer` comes back empty. I keep that property with one `TakeBuffer(1024 * 1024).empty()` check after the pool is full, where a reused buffer is the likely result.

The loop also called `ShareBuffer`. I need to look at whether `ShareBuffer` still exists and is covered by another test. If not, this condensing would silently drop its coverage.

The checks that follow stay as they are. `KeptBufferBytes()` must be greater than zero and at most 32 MiB, and the time-based check must still see the pool empty once it is unused. The test should still pin down three things. Each reassembled payload equals its own pattern exactly, with no leftover bytes from a larger earlier message in the same buffer. A release between frames does not corrupt the message being assembled. The pool stays under its byte cap and hands out empty buffers.